When the FAT walker takes a folder's creation time from the "." entry at a cluster, it trusts whatever sits in that cluster's first sector. A cluster that holds file data, or a copy of a folder's start inside a file, can yield a bogus creation time. That time can then mislead later matching of folders to their clusters. The creation time should only be taken from a sector that really begins a folder: a "." naming that same cluster, followed by a "..". Otherwise the walker should treat the time as unknown, just as it does for an unreadable sector.

Three places in CFATQuickWalker read the first sector of a supposed folder cluster. HighWordCandidate reads each candidate that is not already a known folder cluster or named by another folder, checks that the first entry is a dot entry, the second a dot-dot entry, and that the "." names the candidate's own cluster, and only then uses CreationTimeOfDot. DotDotCluster does the same check before returning the ".." cluster. DotCreationTime does only the range check with IsCluster and the read, and then hands the sector straight to CreationTimeOfDot. So whatever the first 32 bytes of that cluster hold is read as a creation time, even when the cluster is file data or a copied folder start from elsewhere.

The cause is plain duplication that has drifted. The comment in HighWordCandidate already explains why the "." must name its own cluster: a sector that only looks like a folder start may list files by another volume's clusters. DotCreationTime never got that guard. It returns 0 for "unknown" when the cluster is out of range or the read fails, so an invalid folder start should fall into that same 0 result rather than produce a made-up time.

Rather than copying the three-part check a third time, I want one private helper, ReadFolderStart, that checks IsCluster, sizes the buffer to at least two directory entries, reads one sector at ClusterSector, and returns whether it holds a valid "." and "..". All three callers then share it. DotCreationTime becomes a read-and-check followed by CreationTimeOfDot, or 0. DotDotCluster keeps its kNoHome result on failure and still maps a FAT32 ".." naming m_rootCluster to 0. HighWordCandidate just skips the candidate when the helper says no. The helper takes the buffer by reference and assigns it, so HighWordCandidate can reuse one vector across its loop instead of allocating per candidate. The alternative of patching only DotCreationTime would fix the symptom but leave three copies to drift again.

A few small behaviour shifts follow. HighWordCandidate gains an IsCluster check it did not have. That should be harmless for real candidates, and it protects the read from a cluster number out of range. DotCreationTime's buffer grows from one entry's worth to two when the sector size is smaller, which is needed for the ".." check anyway. DotCreationTime takes a u32 while the helper takes a u64; the widening is lossless. The helper's comparison of dot.GetFirstCluster() against the u64 cluster should behave as before, since both callers that had the check already compared against u64 values.

Callers of DotCreationTime probably treat 0 as "no time". I still need a look at them, to confirm that getting 0 more often, for clusters that are not folder starts, only removes false matches and does not make some path skip a folder it used to place correctly. The place-unclaimed-folders logic and any time-based matching are the ones worth reading.

A test should pin down that DotCreationTime returns 0 in three cases. The first is a cluster whose first sector holds file bytes. The second is a cluster holding a copied folder start whose "." names a different cluster. The third is a cluster with a "." but no ".." after it. A real folder start should still return its "." creation time. For DotDotCluster and HighWordCandidate the existing expectations should hold unchanged. That includes the FAT32 root-cluster-as-0 mapping and the skipping of candidates whose "." does not name themselves.